When tracks are already laid on the board, the Suggest Layouts dialog behaves as if the board were empty. It offers every piece, including those the existing tracks already use. A suggested layout can also be previewed and added right on top of an existing track. The dialog should start with only the left-over pieces when tracks exist. Each suggestion should be placed clear of the existing tracks, or the dialog should say plainly that there is no room for it.

Today buildControls creates the "LeftOverOnly" checkbox unchecked, whatever the design holds. showPreview takes the selected layout exactly where the search put it. That position ignores the tracks already in design_->tracks, so the preview and the added track can cross or touch them. I'll check the box by default when any track is in use with a non-zero sectionCount, since those pieces are taken. The user can still uncheck it. Before previewing the current row, I'll call a new placeClearOfTracks(row). It asks PlacedClearOfTracks in the suggestion code for a position of that layout that is clear of the other tracks. On success it overwrites layouts_[row] and hides messageLabel_. Otherwise it shows a message that the layout crosses or touches the laid tracks wherever it stands.

I am doing the placement in the suggestion code, not in the dialog, so that it reuses CheckLayout findings and can be tested without Qt. The row check in showPreview guards against an empty list and out-of-range rows. After a failure the layout keeps its old position and stays selectable, so probably the user can still add it. A GUI test should pin three things. The checkbox starts checked beside a track. The message is visible on a board that has no room. On a board twice as wide the layout is added with no findings.